The LAB legality checker treats MLAB columns (LUT-RAM) as unsupported atoms, so any LAB that holds one is rejected or checked wrongly. It should understand them. A column needs a whole ALE of a LUT-RAM capable LAB, sitting at fragment 0 with nothing else in that ALE. The ALE's control pins can carry only a limited number of distinct drivers for its enables, write address and write enable. All columns of one LAB must agree on their clocks, enables and write address bits. Without these checks, clustering cannot pack LUT-RAM, or it packs it illegally.

Today the rules code sees only LUTs and registers. `is_data_input` sorts inputs by cell kind, and `uses_lab_line` keeps the single `LBLK_PORT_CLK` and the carry-in off the LAB input lines. `lblk_check_contents` counts distinct LAB lines, (clock, enable) pairs and clocks. A column cell, which now has its own `COLUMN` kind with ports such as `CLK0`/`CLK1`, `COLUMN_ENA0`/`ENA1`, `COLUMN_DATA`, `WRITE_ADDRESS`, `READ_ADDRESS` and `COLUMN_WE`, would fall through every one of those tests. Its data and read address pins would not count as data inputs. Worse, its `CLK0`/`CLK1` would be counted as LAB lines, because `uses_lab_line` only excludes the one clock port.

I start by adding a small `is_clock` helper covering all three clock ports and use it in `uses_lab_line`, so column clocks travel on the LAB clock lines like register clocks do. In `is_data_input` I treat `COLUMN_DATA` and `READ_ADDRESS` as the column's data inputs. That matches the routing side, where those ports take the ALE's data pins and everything else on a LUT-RAM takes control pins.

Per-ALE placement rules go into a helper that `lblk_check_ale` calls first. It flags `LBLK_REASON_COLUMN` in three cases: a column at any fragment but the ALE's first, a second column in the same ALE, or a column sharing the ALE with any other cell. It also gathers the distinct non-global sources on the column's control ports (both enables, write address, write enable) and compares the count to `limits.m_column_control_sources`. That limit defaults to 8, the control pins of both halves, since the router gives a column's controls both halves' pins as one group. I count sources rather than pins because one driver feeding several control ports takes a single pin.

The LAB-wide sharing rule goes in `lblk_check_contents`. For each column I record, keyed by (port, `m_port_index`), the driver of every shared input: clocks, enables and write address bits. A second column with a different driver for the same key raises `LBLK_REASON_COLUMN_SHARING`. The write enable is deliberately left out, because each column has its own. I could compare every column pairwise against the first one, but a map keyed by port and index handles multi-bit write addresses without any ordering trouble. There is a subtler case. If one column leaves a write address bit open while another drives it, they still differ. So after the scan I check that every column drives every key in the map. A single column passes trivially.

Columns also have to join the existing LAB budgets. I add their (`CLK0`, `COLUMN_ENA0`) pair to `clock_enables` and put every clock input into `clocks`. That way a LAB mixing registers and LUT-RAM is held to the same clock-line and clock-enable limits. Only `CLK0`/`ENA0` form the pair, because that is the write side that pairs a clock with an enable. Whether `CLK1`/`ENA1` should pair too needs a look against the device. The placer and feasibility code elsewhere reserve whole ALEs for columns, and a column-site query is added to the placement info, so the rules here only have to judge a finished slot assignment.

Tests should cover several cases. A lone column at fragment 0 passes. A column at fragment 1, or with a LUT beside it, fails with `COLUMN`. More than eight distinct control drivers fail. Two columns with matching clocks, enables and address pass. Different clocks, or one address bit left open in one column, fail with `COLUMN_SHARING`. Two columns with different write enables still pass. Finally, column clocks must not count as LAB lines.